The clipboard header indents its access specifiers (public, private) by one space inside the class bodies. The rest of the project's style puts them flush with the class keyword. Bring the header into line so formatting is consistent and formatter runs produce no noise.

In this header, TClipboardBlock, TClipboard and TMemoryClipboard each write their access labels with a single leading space, the Google-style offset. The project convention, probably set by its formatter configuration, puts `public:` and `private:` at column zero. Members keep their two-space indent. The mismatch means every formatter pass on this file shows spurious changes, and reviewers have to skip past them.

The fix is purely whitespace: I move each label to column zero and leave declarations, comments and the interfaces untouched. I could change the formatter's access-modifier offset to match this file instead. But that would reformat the rest of the codebase, so fixing the outlier is the smaller move. Other files might share the same offset and still need a look. No behaviour changes, so no test is needed beyond a clean build and the formatter reporting no diff.